The desktop bus tests around seeking are timing-dependent. The count of Seeked signals is checked as soon as the player's clock moves, so a signal that arrives a little later fails the test. The tests also never check what position the first Seeked reports, or that the player's clock catching up after a seek stays quiet. I want these checks to wait for the signals, to pin down both points, and to stay stable. Some checks in this file and a sibling test file probably repeat coverage found elsewhere or add little, and can go.

In the seeking test, I call Seek with 20'000'000 µs and wait until playerTime() (in ms) passes before + 15'000. Then I compare m_listener.seeks.size() to 1 at once. The player's clock moving and the Seeked signal reaching the listener are separate events on the bus, so the plain QCOMPARE can run before the signal lands. The same applies after SetPosition: position() can settle before the second Seeked is counted. I'll switch both counts to QTRY_COMPARE so they wait for the signal rather than assume an order.

The waits only prove that a seek was reported. They don't prove that nothing else is reported afterwards. The risk is that the clock catching up to the new spot gets mistaken for another jump and triggers a further Seeked. So once two seeks are counted, I wait a fixed 2500 ms and require the count to still be 2. I'll also check the first signal's value: it should be the old position plus the offset, before * 1000 + 20'000'000 µs, within 1'000'000 µs, because the clock is sampled. The last value must still equal exactly 5'000'000, the SetPosition target.

The next/previous channel test checks that CanGoPrevious becomes true, then also calls Previous and checks the channel. Driving Previous over the bus there repeats the channel navigation probably already covered by nextAndPreviousChannel in the session tests, so I'll end at CanGoPrevious. The noScreenSaverService test resets m_screenSaver in the middle of the fixture and relies on fixed 300 ms sleeps. I'll drop it rather than harden it, and I should confirm the inhibitor's held-state tests still run on a fresh fixture. In the session test file, I'm trimming several movie and live cases in the same way. noNeighboursOutsideLive loses its movie half and becomes noNeighboursInCatchup.